The decoder plug-in used by the tests assumes the player never runs two calls on the open file at once, but nothing checks it. A player bug that let seek, rewind or close run during start or decode would pass silently. The plug-in also always reports a sane filled size, so there is no way to see how the player handles a plug-in that claims to have written past the end of its block. I want the test plug-in to record in its log when calls on the open file overlap, and an `overfill=1` track setting that makes decode report more bytes than the block holds.

Right now the header comment says the player serialises every call on the open file, so the track state has no lock; only the log has one, because setEqualizer may arrive at any time. The plug-in just trusts that claim. On the player side, the plug-in source takes decodeLock around start and around each decode call, and the comment there says this is so a seek never runs inside start. Seek, rewind and close probably come from the UI thread, so the whole design depends on that lock being held in the right places. The plug-in is the natural place to catch a mistake, because it is the only party that sees every call arrive.

I will detect overlap rather than prevent it. A mutex around the track state would hide exactly the bug I want to catch. So I use a static atomic_int counter: each guarded call does a fetch-add on entry, and if the previous value was not zero, another call is running and I log "overlap". The call then still goes ahead, and a fetch-sub on exit undoes the entry. This is best effort, since it only fires if the calls really do coincide in time. Still, a test that seeks hard while decoding should find it often enough, and a clean log is the assertion.

To guard the calls without touching their several early returns (decode has a fail path, seek has a -1 path), I rename openFile, seek, start and decode to Unguarded bodies. Thin wrappers under the old names then do enter, call the body and leave. That way every return path passes through leave. rewindTrack and closeTrack are short, so they get enter and leave inline. setEqualizer stays unguarded on purpose, because the contract allows it at any time, and the comment already says so. A static atomic_int starts at zero, so it needs no setup.

Overfill is a new trackSetting key, parsed like startFails and seekFails into an int on Track. In decode, after the real samples are written and position is advanced by the real frame count, I set block->filled to block->length + 1 when overfill is on. The logged "decode" line therefore shows the bad value the player receives. The track still moves forward normally, so the end result is unchanged and only the report is wrong.

On the player side, the plug-in source stores header.filled together with the space it offered. Whatever consumes that answer after decodeLock is released must compare the two and refuse, or clamp, a fill larger than the space, not read past the block. I still need to check that this path really does that. The header comment of the test plug-in also gets the new setting and the reworded paragraph explaining the "overlap" line.

The tests should pin down several things. A normal play, including seeks and rewinds issued while decoding, must leave no "overlap" in the log. Close during a run must not overlap a decode either. A track with overfill=1 must end the decode as a failure, or at least never produce more output than the block space, rather than copying the extra byte. The log should still show the decode line with the overfilled count, so the test can confirm that the path really ran.